A long glue of chunk files back into one file cannot be cancelled once it starts, and a caller has no byte-level view of how far it has got. Users need a way to stop a run from another thread or from inside a notification. A stopped run should end promptly, leave no partial files behind, and report no error or completion. Callers also need a live count of output bytes written, so they can show accurate progress.

Today glueFile runs straight through. copyChunk loops over blocks, bumps m_currentOp, notifies onNewDivision, then copies through either the hasher or m_layer->copy. Any failure goes to m_errors.setSystemError. I will check an atomic stop flag before each block's copy and turn it into a ECANCELED status. That reuses the existing failure path, so the rest of the run unwinds as it already does. Then, when the status is bad and a stop was asked for, I mark m_stopped and return false before setSystemError. That way onError is not raised. Checking per block rather than per chunk keeps the response time tied to BlockSize, not chunk size. I still need to confirm that the usual failure unwinding removes every output file made so far.

I split the body into runGlue so glueFile has one place to reset m_stopped and m_bytesDone and to clear the request on every exit. The flag is not cleared at the start, so a request made between runs carries over to the next one. m_bytesDone grows only after a block copies successfully. The divider gets the same treatment. One edge case: a genuine I/O error that happens while a stop is pending is reported as a stop. Tests should request a stop from inside onNewDivision and expect false, Stopped() true, no onError or onComplete, no leftover files, and BytesDone matching the blocks copied. They should also cover a request made before the run starts, and a clean run afterwards.